The default-route device lookup in the wireguard tunnel code scans route output with a hand-written index loop. That makes a small piece of logic harder to read than it needs to be. It should read as a plain search for the first "dev" and the token after it. Behaviour must not change, because the device found decides which link's MTU is changed.

Today default_route_device returns nullopt unless rc is 0 and the output contains "dev ". It then splits the output on whitespace and walks the tokens by index. At the first "dev" it returns nullopt if that token is the last one, and otherwise returns the next token. With no "dev" token at all it falls through to nullopt. The loop, the continue and the separate trailing return spread one idea over several lines. I want a single find over parts for the "dev" token, followed by one check that covers both the not-found case and the "dev is last" case, and then the token after it, dev[1]. A find matches only the first occurrence, just as the loop did, so which device is picked does not change. I keep the comment about never guessing a device and add the algorithm header. I compare against a string_view so I don't build a temporary string.

Tests should pin down four cases: a normal line naming its device, a line that ends in "dev", a nonzero rc, and output with several "dev" tokens, where the first must win.